Saving the high-score list writes the player name and each row one by one. If a write fails partway through, the stored list is left half old and half new. Saving should store the name and all rows together or change nothing, so the list never ends up inconsistent.

Right now HighscoreList::SaveList calls store_.writeString once for the player name and then once per row, kRowCount times, each row scrambled with scrambler_.Encode. SettingsHighscoreStore forwards each of those calls to SettingsStore::writeString, and that probably commits the whole file every time. A throw on any row leaves the earlier rows written and the later ones not. I could catch the error and roll back in SaveList, but the store already knows how to do one update of its document. So the better fit is to give HighscoreStore a batch writeStrings and have SaveList collect every name/value pair and hand them over in a single call. Since SaveList no longer needs the single-value writeString on the interface, I am replacing it.

SettingsStore needs a matching writeStrings for one section. It has to check the section name and every value name, and encode every value, before it calls update. That way a bad name rejects the whole batch before anything is written. It must also return early on an empty batch, because update is keyed on values.front().first. In the store tests I want three cases pinned down. A failing commit must leave the file byte-identical. Values with commas, surrounding spaces and empty strings must round-trip. One invalid name must prevent every value in the batch from being stored. The fake store in the high-score tests should count batches as well as values, so that one save shows up as exactly one call.